When a damaged registry file is read in part but cannot be kept aside, for example because the folder is not writable, the store still returns the readable values and logs that the file "cannot be kept". It never tells the caller that values were left out. Callers should learn about the loss whether or not the rewrite succeeded.

Right now the load path raises bLeftOutNotice only when ReplaceDamaged succeeds. When it fails, it just clears *pReplaceable, and TakeLeftOutNotice reports nothing. So a reader that cannot write beside the file gets a partial tree with no sign that anything was dropped. The notice is about losing data, not about rewriting, so it belongs to the partial read itself. I will set bLeftOutNotice whenever we reach the point of building from a damaged document with leftOut non-empty. The failure of ReplaceDamaged then only affects pReplaceable, which keeps later writes from overwriting the file.

The comments on the member and on TakeLeftOutNotice mention "rewritten" and "rewrote", so they need updating to describe a partial read only. The existing test for a folder that is not writable currently asserts that no notice is raised. It should now require the notice, while still checking that the value reads back as Dword(1), that the log says "cannot be kept", and that SetValue is refused.